The point editor's current point and the imported i3d file name are kept inside the spline point list. They are really window state that is saved and restored with the road. They should belong to the main window, and all callers and tests should follow them there, with behaviour unchanged.

Right now `SplinePunkte.Aktuell` and `SplinePunkte.DateiName` carry the editor's selection and the last import path. Callers reach through the point list for them: `Erfassen`/`Wiederherstellen`, the table's `currentRowChanged` handler and `Nachfuehren`, the preview's `SetzeAktuell`, and the parameter load that resets to 0. That ties what the editor is looking at to the point container. So I am moving both onto `Hauptfenster` as `AktuellerPunkt` (default 0) and `SplineDatei`. The header comment states the invariant: it stays within the list, and is 0 for an empty one.

Since the list no longer holds them, `ParameterSchreiben` has to get them as separate arguments. The reader side, and any code inside `TSplinePunkte` that clamped `Aktuell`, probably needs a look too. In this table test and the other GUI and unit tests, the change is a plain rename of the reads. The assertions stay the same: the table's current row, the spin value at `aktuell + 1`, and the selection after a cell click, so these checks should pass unchanged.